The sources are not laid out the way the project's formatter now wants. Long concatenations are wrapped by hand, brace initialisers carry a space before the brace, and switch cases are indented. A formatting check or a formatter run therefore produces noise. The code, the gnuplot script text included, should be brought into the formatter's layout with no change in behaviour.

In `Gnuplot::drawPng`, `fullScript` is built across several hand-wrapped lines with the `+` operators leading two of its lines. The `juce::StringArray` passed to `gnuplot.start` uses `StringArray { ... }` with inner spaces. Neither matches the style the formatter probably applies now. That style joins long expressions, puts `+` at line ends, and writes brace initialisers with no spaces. Other files show the same pattern: `SoundFileWriter`, `PendingFile`, `PinkNoise` and the file with `QuietStderr` get re-aligned ternaries, colon-then-newline constructor initialisers, lambda braces on their own line and unindented case labels. So I let the formatter rewrite the whole set rather than hand-editing one file, and I keep its output even where it looks odd.

The one point needing care here is the gnuplot script text. `" noenhanced font 'Sans,10'\n"` and `"set output "` are adjacent literals that the compiler joins. The formatter moves the second literal to a heavily indented continuation line. That is only whitespace between tokens, so the script string stays byte-for-byte the same. The `wantStdErr | wantStdOut` flags and the error paths are untouched too. A test should confirm the project still builds, that the gnuplot run still produces its PNG, and that running the formatter again leaves no further changes.